Ranking a candidate list against a title sends the title to the embedding engine on its own, then sends the title's score prompts in a separate call at the same length limit. That costs an extra engine round trip per ranking, and the title's vector is never cached, so ranking the same title again, even with every candidate cached, still calls the engine. In the default prompt-scoring mode, the title and its prompts should be embedded together and kept in the prompt cache. When that fails, ranking should still return nothing and report which embedding failed, with the same error texts as today.

Right now `RankCandidateList` starts with `model.client->EmbedText(normalized_title, model.title_max_length)`, then embeds the candidate tokens, and only inside `ScoreAll` (outside `RankMode::Embedding`) calls `EmbedPrompts` for the four prompts. The tests pin that order: call 0 is just `kTitle` at limit 100, call 1 is the candidates at limit 40, call 2 is the prompts at limit 100. The title and the prompts already share `title_max_length`, so nothing stops them from going in one call. Only the prompts go through `prompt_cache`, so a title seen again still costs an engine call even when `FullyCachedCandidatesSkipTheEngineAndRankAlike` has every candidate cached.

My plan is to add a helper, `EmbedTitleWithPrompts`, that puts the normalized title in front of `PromptTexts(normalized_title)` and sends all of them through `CachedEmbedTexts` with `model.prompt_cache` at `title_max_length`. The title then shares the prompts' round trip and cache. I considered a separate cache just for titles. It would save the repeat call but not the first one, and it would be one more structure to size. Folding the candidates in as well does not work, because they use `candidate_max_length`.

Failure has to keep the messages exact. If the combined call comes back short, or its first vector is empty, the helper returns false. The caller then embeds the title alone, as it does today, and embeds the prompts separately after the candidates. That way "failed to embed title: " and "failed to embed core-score prompts: " still point at the part that actually failed. So `ScoreAll` should stop fetching prompts itself. It will take a `const PromptVectors*`: when the pointer is given it scores by prompts, and when it is null it scores by the title alone. The model and normalized title parameters go away. Embedding mode skips the combined call altogether, so its call order stays title first, then candidates.

The cache capacity has to grow. `kPromptCacheCapacity` reserves three entries per recent title plus the shared marketing prompt. With the title cached too, each title takes four entries, so it becomes `4 * kPromptCacheRecentTitles + 1`, and the comment should say the title is kept with its three prompts. The cache key already includes the text, so the bare title cannot collide with a prompt that contains it.

The tests need reshaping, because the call indices change. A failure case can now need more than one short call. `FailureCase` will hold a vector of call indices, and the test marks each of them short. With the combined call 0 failing, the fallback order is title (1), candidates (2), prompts (3). So the Title case shorts {0, 1}, Prompts shorts {0, 3}, and a new CandidatesAfterTitleApart shorts {0, 2} to check the fallback path reports the candidate error. The embedding-mode title case still shorts call 0 alone, and the embedding-mode and plain Candidates cases still short call 1 alone.

`EachEmbeddingUsesItsOwnLimit` should expect two calls: the title followed by its four prompts at limit 100, then the candidates at limit 40. In the prompt-cache test, two rankings of the same title make three calls and leave five cached entries. A new title adds one call of four texts, because the marketing prompt is already cached, and brings the cache to nine entries. The fully cached candidates test should now see no new engine call at all.